The system scan report, including its "Brak komunikacji" line, is hard-coded in Polish, so users running the GUI or vorda-cli in another language still get Polish scan output. The scan report should come out in the installed language, and the CLI must still recognise the no-communication line when it is translated.

Right now kNoCommunication is a plain UTF-8 char array. The scan code wraps it with QString::fromUtf8 when it reports no communication. PrintingScanSink in vorda-cli compares each report line against QLatin1String(kNoCommunication), so that in blocks-only mode it still prints this one line. If I only wrapped the emitted text in a translation call, the comparison would stop matching as soon as a translation is installed, and --newest would silently drop the no-communication line. I therefore keep the constant as the catalogue key and mark it with QT_TRANSLATE_NOOP under the "SystemScan" context, so lupdate picks it up. I also declare noCommunicationLine() next to it; it returns QCoreApplication::translate("SystemScan", kNoCommunication). The emitter and the sink both go through that function, so they always agree on the text.

The header now needs QCoreApplication for the macro. The other report strings move into the same SystemScan context through a tr helper, so the catalogue stays in one context. A test should install a translator, run a scan with no reply, and check two things: the emitted line equals noCommunicationLine(), and the blocks-only sink still prints it.